The demo scene shows flex bodies, a surface, pipes and a head-up display, but nothing exercises the intersector object the viewer can now build. The demo should place a laser-style intersector that moves with the scene, resets with it, and shows the viewer's answer in a readout.

Today DemoScene owns DemoFlex, DemoHud, DemoSurface and DemoPipes. It steps each of them with the motion time and the created flag, and clears the head-up display on reset. answer() hands a returned packet only to _hud. The viewer now registers TYPE_VisIntersectorObject, which reports hits back, so the demo should drive one. I'll give it a DemoLaser member that follows the same step(client, motion, _created) and reset() pattern as its siblings. Adding it as a member, rather than folding it into DemoPipes or the HUD, keeps each feature self-contained, the way the rest of the scene is laid out.

answer() needs to fall through to _laser.answer when _hud.answer declines. The short-circuiting || keeps a HUD button event from also reaching the laser. It also means the return value still tells the caller whether either part consumed the packet. reset() has to clear the laser so that a recreated scene starts its readout fresh. A test should check that a HUD button packet is still handled by the HUD. It should also check that an intersector answer is accepted by the scene, and that reset clears the laser's state.